The test harness's CheckRun::Run can hang when a fault case plants a FIFO, or some other non-regular file, in the updater's temp folder as update.txt or CheckUpdate.xml. Reading it blocks forever. Collecting results should never hang: such files should read back as empty, while their presence is still recorded.

After the updater exits, Run records whether update.txt and CheckUpdate.xml exist in TempFolder() and then calls ReadFile on each. If a case has planted a FIFO under one of those names and nothing writes to it, opening it for reading blocks, so the harness itself stalls instead of reporting the result. Some of the new fault cases in the test file plant exactly such files and then check that they are left untouched. I want the existence flags logExists and manifestLeft to keep using FileExists, so a planted file still shows up as present. Only the content read needs guarding.

I'll add a small helper in the anonymous namespace. It checks std::filesystem::is_regular_file using the error_code overload, so it doesn't throw, and it returns an empty string for anything that isn't a regular file. I'll apply it only to log and manifestBytes, and update the CheckResult comments to say those fields are empty when the file is absent or not a regular file. The test to pin down is that a FIFO named CheckUpdate.xml gives a run that finishes and an empty manifestBytes.